The hue/saturation adjustment for 8-bit colour images with 3- or 4-byte pixels is slower than it could be on CPUs with AVX-512 VBMI. The portable SIMD path is the only option there. We want a faster path for that case, and benchmarks that can compare it against AVX2 and against AVX-512 without VBMI.

Right now HueRows sends 3- and 4-byte pixels to hue_rows8, picking the variant by whether lut is present, and it does this on every target built with the #else branch. On the AVX3_DL target, which has VBMI, a hand-written AVX-512 kernel can do byte permutes that the portable code does not express as well. I'll declare hue_rows_avx512 in this header, taking the RectArgs, the Plan and the lut. Inside the HWY_TARGET == HWY_AVX3_DL branch, HueRows calls it for src_bpp 3 or 4 and returns the full rect width. The kernel works on whole rows. It applies lut only when one is given, and it keeps the fourth byte from the destination, which has to match what hue_rows8<4> does.

I'm keeping the dispatch inside the portable kernel and not adding a separate runtime check. That way Highway's target selection stays the only switch. It does mean the kernel must be built only for x86.

For benchmarking, the Pin helper gets simd value 3 to force the "AVX3" target, which is AVX-512 without VBMI. BM_SequenceColor24 then runs with 3 as well. Tests should check that the output matches the plain kernel byte for byte, with and without a lut, for both pixel widths, that the alpha byte is left untouched, and that odd rect widths come out right.